The grafcet page window reaches other windows through an ad hoc struct of std::function callbacks. Nothing lists or checks these hooks. If printing is not wired, the print command quietly does nothing. These hooks should join the project's shared, registered link mechanism, as the page and function windows have. Missing required links should become visible, and the optional text entry should still fall back to its dialog.

Today page_graphe reads services_page_graphe(). That is a static services_grafcet holding two std::function fields. demande_nombre calls saisie_texte when it is set and otherwise opens saisie_txt. imprime_grafcet returns early when impression is empty, so an unwired printer is silent. I will swap the struct for one built on the shared liaison type, with a table name and, for each link, the GUI thread and whether it is optional or required. saisie_texte is optional, so demande_nombre keeps its test and fallback. impression is required, so imprime_grafcet drops the emptiness check and keeps only the project().bloc guard. It still prints only when some cell in the page grid is not CASE_VIDE.

To make the registry list the links before anything calls them, I will build the static at startup through a file-scope reference. Callers must be updated: the printing installer, the test main, and the test fixture. The fixture's teardown can no longer assign a fresh struct. It should clear the overrides through desinstalle_table. Tests should check that the text entry override is called with the title and that teardown restores the default.